The meaning of the chute's and inclined drop's basin-type codes (1 rectangular, 2–4 USBR I–III, 5 SAF, 6 trapezoidal) is spelled out separately in each place that reads them. The basin-length rules, K·(y2 − y1), K·y2 and 4.5·y2/F1^0.76, are written privately inside the basin-length design code, so nothing else can reuse them or test them directly. I want one shared definition of which code is which grid basin, what length rule and factor it uses, and how its length follows from the jump. The design results must stay exactly as they are today.

Right now the basin-length code keeps its own private LengthForm enum. It is chosen by comparing the float code exactly: 1 and 6 map to Difference, 2, 3 and 4 to Sequent, 5 to Saf, and anything else to None. A separate lengthFactor picks the Form2Parameters getter for each code, and lengthOf computes the length from JumpDepth1, JumpDepth2 and JumpFroude1. The basin-type module reads the same codes again, this time through AppurtenanceType casts. So the mapping from code to basin is written twice, and the length rules can't be tested without a full DesignState.

The basin-type module now owns the GridBasin enum, gridBasinOf, basinLengthRule, basinLengthFactor and basinLength. That leaves this file as a thin adapter. It resolves t with gridBasinOf and returns false, or nullopt, when no basin matches. It still writes BasinLengthFactor only when the rule is not Saf. It takes the length from the shared basinLength and narrows it through single. I'm keeping the two entry points, applyBasinLengthRule and basinLengthOfType, with their signatures and behaviour unchanged, so LONGPOZA and any other callers don't need a look.

I'm not moving the single-precision rounding into the shared helpers. The stored factor is the single-rounded value, and the length is formed from that stored factor, not the double from the parameter window. That ordering matters for matching results, so storedFactor wraps basinLengthFactor in single here. The SAF path still uses 0.0f as a placeholder for K in basinLengthOfType, and basinLength ignores K for that rule. I could have kept a local switch over GridBasin, but that would just recreate the duplication in a new form.

There are some edge cases. Code 0, meaning no type chosen, and values like 2.5 must still return false or nullopt, and gridBasinOf compares exactly, the same as the old lengthForm did. The old lengthFactor fell through to the trapezoidal getter for any code it didn't list. The new basinLengthFactor returns 0 for SAF, but that branch is never read for SAF anyway. The shared basinLength passes the JumpHeight and SequentDepth results through finite(), which the old inline K·(y2 − y1) and K·y2 did not. Per the header, arithmetic failures throw, so a non-finite length probably now raises an error where it used to be stored silently. That is worth checking against the callers' error handling.

Tests should cover every code from 0 to 7, plus 2.5, through gridBasinOf and back through basinTypeCode. They should also take each grid basin with the default parameter-window factors (5, 6.1, 2.8, 4.4 and 6), using a jump from 0.5 to 3 m at F1 = 6. That pins K·2.5 for the two basins without obstacles, K·3 for the USBR basins, and 4.5·3/6^0.76 for SAF. The existing structure-by-code appurtenance test should still pass now that it goes through appurtenancesOf.